Several SA-1 behaviours that the main CPU fixes do not yet hold on the SA-1 core. A 16-bit absolute read at DB:$FFFF must take its high byte from the next bank, not wrap within the bank. PLB in emulation mode must pull through the full S, so from $01FF it reads $0200. STP is the largest gap. Today a stopped SA-1 still takes interrupts and resumes. Instead it must stay stopped, with each pass costing an internal cycle like WAI. No interrupt may get through, and only the end of a reset hold may start it again at its reset vector.

Today a stopped SA-1 keeps re-fetching the STP, and each step costs one memory cycle. CrvRunSA1 calls TakePendingInterrupt whenever the SA-1 is not held. So a pending IRQ or NMI pushes the STP's own address, vectors away, and later returns to the STP. The current SA-1 test pins that down as correct, but it is wrong. On the 65816, STP stops the clock until reset, and the main CPU core already behaves that way.

I plan to keep the re-fetch of STP, because it leaves PC parked on the opcode. Each pass should then add the same internal cycles WAI uses, so a step costs one plus two. In CrvRunSA1 I gate TakePendingInterrupt on CPUFlagHalted not being set. A stopped SA-1 then lets interrupts pass, and they stay pending. The only way out is the reset-hold release in WriteControl, where the `old & 0x20` branch reloads the fetch base from $2203/$2204 and clears WaitingForInterrupt. That branch must also clear CPUFlagHalted, or a restarted SA-1 stays stopped. Clearing the flag anywhere else, such as in the interrupt path, would reintroduce the bug.

The bank-crossing LDX and the emulation-mode PLB probably sit in the shared addressing and stack helpers the SA-1 uses. I still need to check whether those paths already carry the main CPU's fixes or need the same edit. I am folding all three into one test, which replaces the old STP test. It checks LDX $FFFF with DB=$3F: the low byte comes from the last ROM byte and the high byte from the first BW-RAM byte. It checks PLB with S=$01FF and P in emulation mode, confirming that both DB and ShiftedDB pick up the byte at $0200. It then checks that two STP steps each cost one plus two and leave PC at $8000 with the halt flags set. An enabled interrupt must not move PC. After the reset hold ends, a NOP at the reset vector must run and the halted flag must be clear.